The road tests can only open the window and wait for it to go idle. They cannot carry a plug through a whole update. Nothing answers the product selection dialog. Download dialogs are left to run with their real pauses and waits, and a failed pass sits open until the hang guard rejects it. The end of the task is judged by a summary label. A plug cannot be pulled and inserted again. We want tests that put files on the plug and walk from insertion to "Please unplug the device." choosing a product like a user would. They should then walk back to an empty waiting window and tell us:
- whether the service heard of the update,
- which product each download dialog showed,
- what the product's error log said when a walk fails.

Today RoadTest builds the environment, opens the window through OpenWindow and offers WalkTo with a few probes: Text, Waiting, ProductRows and MessageBoxTexts. Finished means no task is running and a label named "summary" is visible with non-empty text. Walk records each dialog shown as its class and title. No dialog handler is installed, so any selection or download dialog that opens just stays open. A full update walk therefore stalls until the hang bound closes it. The fixture cannot stand in for the user, and it cannot tell us afterwards what happened.

I want the fixture to act as a user. I will register a handler with Walk::OnDialog that looks at each visible dialog. For the CSelectProduct dialog, it checks the radio button whose text equals productToChoose_ and confirms through OnBnClickedOk; if no product is set it rejects, which models a refusal. For CDownloadManager the rule has to be read carefully. After a failed pass the dialog keeps OK enabled and leaves Cancel as it was, and it waits for the user. After a complete pass, Cancel is turned off and the dialog closes itself. So I click okButton only when both okButton and cancelButton are enabled; otherwise I leave the dialog alone. Clicking while Cancel is off would race the dialog's own ending.

The download dialog's pauses and retry waits should not cost real time. I will not patch the dialog class for tests. Instead, the window needs a hook that receives each CDownloadManager as it is made. Through that hook I set Settings().pause and Settings().download.wait to do nothing, and I set the window's serial pause to zero along with the other pauses. To report which product each download dialog served, Walk must record more than titles. It should also keep the label texts present when the dialog is shown, so ShownLabels replaces ShownTitles. DownloadDialogProducts then takes the first label of each entry, or an empty string when there are none. ReportSent simply checks whether the service's received paths contain "/api/LogPlugUpdated/".

I want the end of a task judged by the heading reading kFinishedHeading, "Please unplug the device.", instead of the summary label. The heading is what the user is told to act on, and it is probably the steadier sign. Two helpers cover the common flow. InsertAndWalkToTheEnd opens the window, waits for the waiting state, inserts the plug and walks to Finished. PullAndWalkToWaiting pulls the plug and waits until the window is waiting again with an empty product list. Both return an AssertionResult that says which step failed. Load puts a map of files on the plug.

Pulling and re-inserting means TestPlug::Insert must not copy the source in a second time. The image variant only mounts again. The folder variant restores the "pulled" copy instead of recopying, so whatever the product wrote onto the plug survives the round trip.

For diagnosis, the destructor prints cwd/err.log when the test has failed and the file exists. Screenshots stay optional and are taken only when screenshots_ is set:
- the waiting main window,
- the busy main window, once, on the first download dialog seen (counted by busyShots_),
- the download dialog at its last look, through a new OnDialogClosing callback that Walk fires on the dialog's Hide event.

A test should pin down the chosen product, the order of DownloadDialogProducts, ReportSent, and the return to an empty waiting window after the plug is pulled.